When the final commit of a transaction fails, the general transaction helper returns failure but leaves the transaction open, so later work on the project database can fail oddly. Segment merging also runs its own separate transaction code. A failed commit should roll back, keep the original error message, and behave the same for merges.

Right now inTransaction runs "begin", then the body, and if the body succeeds it returns whatever run("commit") gives. If that commit fails, it never rolls back, so the connection probably stays in a transaction and the next "begin" fails. The rollback path with the saved error only runs when the body itself fails. mergeSegText gets around this with its own BEGIN/COMMIT/ROLLBACK sequence, and it sends the rollback through db.exec directly. That sequence already handles a failed commit, but it is a second copy of the same logic.

The fix is to treat a failed commit like a failed body: only return true when both succeed, and otherwise fall through to the existing rollback that keeps the error. With that in place, mergeSegText can wrap deleteSeg(removedId, nullptr) and updateSeg(merged) in inTransaction instead of keeping its own version. On any failure, seg is left as it was and onDeleted is not called. Tests should force a commit to fail and check three things: error still holds the commit's message and not the rollback's, a later transaction can begin, and the merge leaves both segments unchanged.